The GUI test runner prints a "does not support propagateSizeHints" warning from the offscreen platform every time a dialog is shown. The output fills with noise that tells us nothing, and real warnings get buried. That one message should be silenced, and every other message should still come through.

Today the test main starts gtest. It returns early when only the cases are being listed. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication and runs the tests. No message handler is installed, so every Qt warning reaches the default output. That includes the offscreen plugin's note about propagateSizeHints, which repeats for every dialog. Setting QT_LOGGING_RULES or a category filter would be coarser and could hide useful qpa messages. I want to drop exactly this one text.

I install a handler just before the QApplication is built, so the plugin's messages already go through it. The handler returns early on any message that contains "does not support propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returned. That call is probably never null in practice, but it is worth a check. A test should confirm that other warnings still appear.